A staged reverb voice that has fallen behind the live input is only thrown away and rebuilt without a past when it is more than the whole history behind. It can be corrupted earlier than that. Its past response was computed from the slice of history just before its start, as long as the voice itself. The audio thread keeps writing while the render thread reads that slice. So once the input runs ahead by more than the history less the voice's length, part of that slice may already have been overwritten. Such voices should also be dropped and rebuilt, and a test should cover both cases.

Right now `catchUp` works out `behind` as the target less `voice.fed`. It returns false only when `behind` exceeds `history.size()`. The existing test, StagedVoiceOutOfTheHistoryIsRebuilt, checks just that case. It holds the render thread at `pastGate`, runs `historySize() + 1024` samples of input, and then expects the staged voice to be dropped, the current voice to keep playing, and a second build to come with `lastWithPast` false and the same 0.3 scale.

The bound is too generous. While building the past response, the render thread reads the `length` samples before the voice's start, and the audio thread keeps writing into the same ring. Once the live input is more than `size - length` ahead, the writes have wrapped into the slice that was being read. The voice looks recoverable, but its past was built from samples that may be torn. The limit I need is the history less the voice's length, with the length clamped to the size so the unsigned subtraction cannot wrap. I prefer this to snapshotting the slice or locking. It stays a single comparison on the audio thread and reuses the rebuild-without-a-past path that already exists, with no allocation there. TearDown already checks for that.

For the test I want the old case and the new one to run through the same body, so I'll make it a parameterised fixture on top of `EngineTest`. The parameter picks how far behind to run: `size + 1024` for the whole-history case, or `size - length / 2` for the past-slice case. Half the length lands clearly inside the new window and still below the full size. I'll take `length` from `impulseFor(kRoom, 0.3f, rate).left.size()`. I'll give the parameter a `PrintTo` and short parameter names so the failures read well.

There are edge cases in the timing. The chunk that takes the voice over also advances the input, so the test should run `behind - chunkSize` first and let the final chunk bring it to `behind`, give or take a chunk. To make sure the scenario really is the one intended, I'll assert after that chunk that `input.size()` is at least `behind`. For the past-slice case I'll also assert it is still below `size`, so the test fails if it accidentally tests the old bound. Before the chunk, a pending voice should exist with `start` 0, which pins down where its past slice sits.

The test has to show that the past-slice case now drops the staged voice and rebuilds it without a past. The whole-history case must keep behaving as before. The current voice must stay untouched in both. While I'm in the fixture, I'll also put the allocation check in TearDown onto one line.